The OpenGL device spends far more memory than the game needs. Every vertex and index buffer gets zero-filled GPU storage for its full declared size when it is made, most buffers also keep a CPU copy for their whole life, and each discarding lock reallocates the whole buffer in the driver. Particle buffers sized for their maximum and the all-white text atlas pay for space they never use. I want the device to use much less memory without changing what any draw shows. Rewrites and partial writes must still reach the screen, and out-of-range indexed draws must still be skipped.

Today CreateBuffer calls glBufferData with a vector of zeros the full length of the buffer. It also keeps that vector as Shadow whenever the buffer is an index buffer or is not D3DUSAGE_WRITEONLY. A D3DLOCK_DISCARD lock sets Discarded, and Upload then calls glBufferData again with the whole shadow, giving fresh storage each time. DrawIndexedPrimitive leans on the index buffer's Shadow. It checks the index count against the shadow's size and scans the indices with IndexRange to find the lowest and highest vertex. Only then does it hand the range to BindElements. So index buffers are tied to a permanent CPU copy, and every buffer pays its full declared size on the GPU up front.

The plan is to drop the permanent copy, which becomes an empty Shadow except while a buffer is locked. GL storage is made lazily and only as far as the buffer has been written or read, tracked by Stored. Anything beyond that reads as zeros. Upload writes only the dirty bytes into the existing storage instead of reallocating on discard. OpenGL orders a sub-data update after draws already issued from the buffer, so a draw keeps the vertices it was given. I prefer this to orphaning with glBufferData, which costs a whole-buffer allocation per discarding lock. For indexed draws, each index buffer carries LowestIndex and HighestIndex bounds. A draw inside them skips reading indices. Otherwise ReadIndexRange reads back just the draw's indices, and the draw is skipped only if they too reach outside. BindElements grows a source's storage to the last vertex it reads. Textures get a parallel saving: a one-level A8R8G8B8 texture written all white keeps only its alpha, but must still sample as white with that alpha.

The edge cases are where this can go wrong. The index bounds must widen on any partial write, including a non-discarding lock of two bytes, or a stray large index slips through unchecked. A lock that keeps contents has to read back only the Stored bytes and leave the rest as zeros. Vertices that were never written must really be zeros, so a draw of them covers nothing. An alpha-only texture that later receives colours has to switch back to full storage.

In the test file I first pull the corner texels into a shared kCornerTexels array and the four corner checks into ExpectCornerColours. Both the existing top-left test and the new texture test use them.

The new texture test writes white texels with alphas 0x40, 0xFF, 0 and 0x80. It draws through a shader that outputs alpha in red and green times blue in green, then checks each corner. It then writes kCornerTexels into the same texture and expects the corner colours. The indexed-draw test gains two steps. A full discarding rewrite with in-range indices must draw. Then writing 399 into the first index with a plain lock must make the draw skip and leave black.

A new buffer test makes a dynamic vertex buffer sized for 4096 vertices of 12 bytes. It draws a left quad, rewrites the start with a right quad using discard, and draws again. Both halves must appear in their own colours, which pins down that an update does not reach back into an earlier draw. Next it writes a strip at vertex 4000, far beyond the storage so far, and draws it alongside the start of the buffer. The strip must show, and the right quad must still be at the start. Finally a draw at base vertex 2000, never written, must leave the screen black.